On Wayland, a highlight's popup opens beside its circle as a popup surface of the main window, and such a surface gets no keyboard. That is fine when the mouse opens or pins it. But when the popup is pinned from the keyboard, a menu entry, Previous/Next or the tour, the user then has to work in it with the keyboard, and cannot. A popup pinned that way should take the keyboard. Hovering and pointer pins should keep today's beside-the-circle behaviour. The instructions already promise that such a popup gets the focus.

Today KeepPopup pins the popup and every group member's through KeepOwnPopup, and nothing records what did the pinning. Click calls KeepPopup whether it came from a mouse release, the keyboard, the accessibility press or the tour. MouseLeave also pins when the pointer has moved into the popup. The popup's window flags are fixed at construction, so on Wayland it is always a popup surface that cannot take focus. focusGroupPopup then asks for focus that never arrives.

I'll pass the origin of the pin down as a PinnedBy value, Pointer or Keyboard, defaulting to Keyboard, since most callers are not the pointer. MouseLeave passes Pointer, and MenuEntryClick passes Keyboard explicitly. Click is virtual and called from several places, so I won't add a parameter to it. Instead a member, m_clickPinsBy, defaults to Keyboard, and mouseReleaseEvent sets it to Pointer with a QScopedValueRollback around the Click call. That way the value is restored even if the handler throws inside tk::guarded. I also turn the early-return form around so the rollback scope only covers a real click. KeepOwnPopup gives each member's popup the keyboard when by is Keyboard.

The popup form needs setTakesKeyboard. It recomputes the flags through besideParentFlags and only recreates the window when the kind actually differs, so on X11 nothing should change. Recreating the window hides it, so I show it again if it was visible. ShowPopup resets the popup to not taking the keyboard whenever it opens from hidden, so a later hover puts it back beside its circle. One thing to watch: KeepOwnPopup may call MouseEnter first to reshow a hidden popup. That resets the flag, and then I set it, so the order matters.

A Wayland test should pin a popup through a menu entry and check that it holds keyboard focus. It should also check that hovering and a pointer click still leave it as a popup beside the circle. Moving the shared greeting and screen-point helpers out of the existing test will let a new test reuse them.